When a hard-linked template is synced, it has to be rewritten in place. The docs promise that a full disk leaves the old content whole. On ext4 that promise does not fully hold. A template whose new values push it into a second block, on a disk with no free block, is refused, but the file can come out of the refusal longer than it was, and both names see the change. A refused save should leave the file exactly as it was, length included, and a test on a real full ext4 disk should hold that in place.

The in-place writer reserves space for the new content before it writes, and its comment says a full disk, quota or size limit leaves the old content whole. On ext4, though, a reservation that is refused for lack of room keeps the blocks it did get, along with the length those blocks give. The bytes that were there may survive, but the file grows, and since the template is hard-linked, the other name shows the longer file too. The writer has to be brought back to the old length when its reservation fails, and its comment should say the file stays as it was, "its length too". I want to check the writer's exact handling there before relying on it.

The folder-level undo has a related gap. `FolderChange::Save` records the file only after `save()` returns, so a save that throws after it has changed the file is never put back. I mean to record the file before the save and then settle the record afterwards. A created file is resolved through `fs::canonical`, and its record is dropped if nothing was made. A replaced file whose earlier content could not be read, and whose save threw, is also dropped, because nothing changed and naming it would wrongly say it did. In `PutBack`, rewriting a file that already holds its earlier content would need room that a full disk may lack, so that case has to be skipped.

For the test, a full tmpfs is no use, since the behaviour is ext4's. The private mount namespace, the mount helper and the disk filler currently live inside the file-IO tests. Moving them into a shared support header lets the template tests mount a small ext4 image as root and skip when they cannot mount. For each template kind, I pad a leading comment so the old text is 6 bytes short of one 4096-byte block, using `<!--`/`-->` for one kind and `#` for the other, probably the XML and YAML ones. I assert that a sync takes that text past one block, then hard-link the file and fill the disk to 0 and then 1 free blocks.

With no block free, the sync must throw the kind's save-failure message naming the path. The file size must equal the old text's size, and the other link must read the old text byte for byte. With one block free, the sync must succeed and the other name must show the update, which proves the rewrite happened in place. In both cases the link count stays at 2. Between rounds, I remove the fill files and the old link so each run starts from the same disk.